The test sources spell string literals two ways. Some tests already use the `u"..."_s` form, while many still use `QStringLiteral(...)`, including the form layout test and other test files. The mix makes the tests harder to read and review, and long `QStringLiteral` chains force clang-format to wrap short expressions across several lines. All test string literals should use the one `u"..."_s` style. Behaviour stays the same: the same values are compared, including Korean text such as window titles and font family names, and tab order and layout checks run unchanged.

In the form layout test, QString values are built with QStringLiteral in every place. The TSV fixture path passed to TestSite::testData uses it. So does the lookup of a control's "kind" through the app state's "controls" object, which is wrapped over seven lines. The expected font family "굴림", the data rows for tabOrder, and the expected window titles of the main form and the login dialog also use it. Other tests in the suite already use u"..."_s, so this file and its neighbours are simply behind on the convention.

The fix is mechanical: each QStringLiteral("x") becomes u"x"_s. Both yield a QString from a UTF-16 literal at compile time, so the compared values do not change. This holds for the non-ASCII Hangul literals too, because the u prefix already makes them UTF-16, and the encoding of the source file is the same as before. I am leaving QLatin1Char('\n') and QLatin1String(name) alone. QLatin1String there wraps a runtime const char* taken from the loop over control names, so a literal operator cannot replace it. The QTest::newRow tags stay as plain char literals, because newRow takes const char*. Once the chain is shorter, the "kind" lookup fits on one continuation line, and I let it reflow that way.

The _s operator needs a using directive for Qt::StringLiterals; the older QtLiterals namespace offers only _qs, not _s. This file probably already has one, and so does its header set, because other tests compile with u""_s. I still need to check that the directive is in scope here and in each sibling test I convert. I am converting the sibling tests in the same sweep: the ask-device end-to-end test, the gateway unit test, and the control-file save test. Doing them together keeps the convention uniform.

No new test is needed. The existing assertions are the check: the geometry, kind, font, tab order and window title comparisons must pass exactly as before. The Korean title and font comparisons matter most, because they would catch any encoding slip in the converted literals.